The user file dialog accepts a Linux path such as /etc or /etc/passwd, or a network name such as \\server\share\x.kms, as a real location. That lets an initial folder or a typed name lead outside the workstation's drives. Such paths should instead stay on the workstation: an unusable initial folder should fall back to the current folder, and typed names should resolve under a drive.

Canonical today hands any string straight to GetFullPathNameA and returns the result whenever it fits in MAX_PATH. So a path starting with '/' or with a "\\" network prefix comes back as a full path, and callers treat it as a valid folder or file. My fix is to return empty for anything that is not a drive path. That means rejecting leading '/' and "\\" before resolving, and then also checking that the resolved form begins with a letter, a colon and a backslash. The second check catches anything else that resolves to a non-drive form. I keep this rule in Canonical rather than in each caller because every path the dialog trusts probably goes through it.

Callers need to handle the empty result: an empty initial directory should fall back to the current folder. I should confirm how the edit-field path is handled. The test expects a typed "\\server\share\x.kms" to become C:\server\share\x.kms, and "/etc/passwd" to become current\etc\passwd.KMS. So the typed name is probably rewritten before it reaches Canonical. The test should pin these exact "Path does not exist." messages, check that the folder field equals the current directory, and check that the file buffer stays empty after cancel.